The "Select Elements, Compounds or Mixture" dialog only lets the user scroll a long drop-down of library entries to find an absorber. There is no way to narrow the list by typing, and the list does not show which group an entry belongs to. Users also cannot keep materials of their own: every absorber has to come from the shipped library. Typing part of a name, second name or formula should narrow the list, each entry's group should be visible, and the user should be able to create, edit and delete their own materials from this dialog.

Today TCmpMixDlg holds a const CompoundLibrary pointer and a flat QComboBox, CMSelectBox. CMSelectBoxChange takes a combo index that is the same as the library position. The record of the picked entry goes into compound_, and the read-only fields show its formula, second name, source and so on. With a large library, scrolling that combo is slow, and nothing tells the user which group an entry comes from.

I'm putting a search line edit, editSearch, above the combo. FillList rebuilds the list from whatever matches the search text. Once the list is filtered, a list row no longer equals a library position, so I'm renaming the handler's parameter to listIndex. Each row stores its library position under a custom item role, and CurrentEntry reads that back, returning -1 when nothing is current. The matching itself I'm leaving to an AbsorberIndex from absorber_search.h, held in a unique_ptr, instead of writing a string match inside the dialog. That keeps the name, second-name and formula matching in one tested place. The combo's model becomes a two-column QStandardItemModel shown in a QTreeView, so the group sits beside the name. A read-only GroupEditFld shows the group of the chosen entry too.

Typing keeps the focus in the search field, so the user also needs to move through the list from there. I'm installing an event filter on editSearch so that arrow keys and Page Up/Down move the current entry. Page Up/Down step kSearchPageStep entries at a time. ShowListEntry makes an entry current and shows it the way a pick does, but without taking the focus away from the search field. Edge cases: the search matches nothing, so no entry is current and the fields clear; or the preset absorber name falls outside the current filter. The existing test now expects the search field, not the list, to hold the focus when the dialog opens with no absorber.

For the user's own materials, the dialog gets a TUserMaterials pointer through SetUserMaterials. The program owns it, since TPheltraProgram now reads a user library file after the main one. When the pointer is null, the New..., Edit... and Delete buttons are disabled, and UpdateMaterialButtons handles that. Edit and Delete probably also need to be disabled unless the current entry is a user material; I'll check what TUserMaterials exposes for that. A child TUserMaterialDlg does the editing. After any change, LibraryChanged rebuilds the index and the list and makes the named entry current.

Tests should pin down several things. Typing filters the list. The group column and the group field show the right group. Keys in the search field move the list while the focus stays put. OK returns the library name of the filtered entry, not of whatever sits at its row. The material buttons are disabled when there is no user store. A new material appears in the list and becomes current.